Parsing well-formed source is slower and more memory-hungry than it should be. Every parse goes through the parser that does lookahead correction, even though almost all input has no errors. Most texts should parse on a fast path. Error reports for faulty input must stay as exact as they are today, and intermediate builder storage should not grow with the size of the program.

Right now `run_parser` calls `tavro_yyparse` once. `ParseContext::failed()` reads `builder.too_deep()` on every call, even when the builder has not failed, and only then returns `builder.failed()`. My plan is to generate a second parser from the grammar with the prefix `tavro_building_` and try it first. If it fails for any reason, including a syntax error or a faulty interpolation caught as `TavroSyntaxErrors`, the caller throws that attempt away and parses again with the correcting parser, which gives the exact report. Making the building parser report errors itself would duplicate the error logic, so a full retry is the better choice. Nodes made before the failure stay in the arena unused. That is acceptable.

I can't include the two generated headers together because both declare the tokens. So this header has to declare `tavro_building_yylex`, `tavro_building_yyerror` and `tavro_building_yyparse` by hand. While I'm in `failed()`, I'll make it return false early so the depth check runs only on failure. On the builder side, switching to lazily allocated stores and clearing them at each top-level statement keeps memory bounded. Tests should check that well-formed texts give the same tree as before, that faulty texts give the same first error, and that nesting too deep is still reported that way.